The program paces output on a fast line, but wake-ups from its timers land late. The default Linux timer slack (50 µs) and the GLib event dispatcher coarsen the timing. Pacing should hit its deadlines to within about a microsecond, so the emitted timing stays faithful on fast lines.

Right now main() builds the QCoreApplication with no change to process scheduling. Two things blur our timers. First, Linux applies a per-thread timer slack that defaults to 50 µs, so the kernel may let any sleep or poll timeout run that much late to coalesce wake-ups. At high line rates that is several character times. Second, if Qt was built with GLib, it picks the GLib dispatcher. I want the plain Unix dispatcher, which I expect to keep timer timeouts tighter.

The fix has to happen before QCoreApplication is constructed. That is when the dispatcher is chosen, so setting QT_NO_GLIB afterwards does nothing. Slack is per-thread and inherited by threads created later, so setting it first thing in main covers the threads Qt spawns. I use prctl(PR_SET_TIMERSLACK) with 1 ns, since a value of 0 means "reset to default". This needs sys/prctl.h and ties us to Linux.

Setting QT_NO_GLIB with qputenv overrides whatever the user's environment already says. That fits, because this process always wants the plain dispatcher. Any per-timer precision settings, such as Qt::PreciseTimer, are a separate question still to check.

A test should confirm that after startup /proc/self/timerslack_ns reads 1 and that the active dispatcher is not the GLib one.